The config-path command rejects with Chinese error text ("获取配置目录失败" and "创建配置目录失败") hardcoded at the call site. These messages should come from the project's shared place for user-facing wording, so they match the rest of the app and can be maintained or translated in one spot.

Right now `run_config_path` asks `platform::app_config_dir` for the product's config directory, then calls `platform::create_directories` on it. If either step fails it calls `invocation.reject` with a hardcoded Chinese prefix joined to the underlying error string, and on success it resolves with the JSON-encoded config path. Those two literals are the only wording here that doesn't come from somewhere reusable, which scatters user-facing text around the host code.

I'll include `common/messages.hpp` and replace each literal with a named function in `messages` that takes the error detail: one for an unknown directory and one for a directory that couldn't be created. The messages helpers probably need these two functions added if they don't exist yet, and they must still carry `dir.error()` and `created.error()` through. The success path and the control flow stay the same. A test should cover each failure branch and check that the rejection text includes the underlying error detail. Other handlers in this dispatcher probably have similar literals that still need a look.